When contacts go to a CardDAV address book, the cards always go up as strict vCard 3.0, even when the user chose vCard 4.0. An address book that says it stores vCard 4.0 should get 4.0 cards. If it does not, the user should be told why the cards went up as 3.0.

Today AddressBookDestination::requiredFormat is const and always answers CardFormat::Strict, and the base Destination hook takes no argument. So the destination cannot know the user's choice, and it cannot ask the server. The only thing that tells us what the book stores is CardDAV's supported-address-data property. I'll add it to the PROPFIND body. The parser needs to set a new takesVersion4 flag when an address-data-type carries version "4.0". I'll also pass the chosen format into requiredFormat and drop the const, because answering may now take a request. startConversion is the caller and must pass chosen.format.

Only a choice of Version40 triggers the Depth: 0 PROPFIND on bookUrl_. Anything else still comes back Strict, because the server still needs UIDs. A non-207 status, an unparseable body, or no resource flagged all fall back to Strict and log kNoVersion4 with shownUrl_, and no client_ falls back to Strict too. The no-client_ case does not log. Tests should cover each of these: 4.0 advertised, only 3.0 advertised, an error status, and a non-4.0 choice that should issue no request.